Every Qt widget test binary carries its own copy of the same main: it forces the offscreen platform, creates a QApplication, initialises GoogleTest and runs the tests. These copies can drift apart. The startup should live in one shared place, so a fix made there reaches every binary.

Right now this chart test's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The chart widget zoom test has the very same four lines. So does, probably, every other Qt test target. A change such as one extra environment variable would mean editing each file, and missing one would leave a binary that behaves differently on a headless machine.

I'll add a small helper, RunOffscreenTests(argc, argv), in the vellora::testsupport namespace, declared in offscreen_main.h. Each main then becomes a one-line forward to it. I keep the main functions rather than linking a shared main library. That way each target still has a visible entry point, and no build target has to change the way it gets main. The helper has to set the variable before building QApplication, and it has to keep that QApplication alive while RUN_ALL_TESTS runs. It should also pass argc by reference so GoogleTest can strip its own flags. Each Qt test target's build rules still need a look to make sure they can find the new header. The existing tests passing unchanged, headless, is the real check.